The Qt port of runkorvix keeps its own copies of the dialog layout, font and file filters, separate from the Windows resources. These can drift apart silently. The ids, captions, positions, tab order, dialog font and file-type choices should come from a single shared definition, so both builds always match.

Right now DialogFont hard-codes "MS Sans Serif" as the first family and 8 as the point size. The parse dialog holds its own table of 23 controls with captions and dialog-unit positions. FileChooser keeps its own filter list and the "gdb" default suffix. The Windows .rc file states the same facts again, probably, so any edit to one side can leave the other stale. I'm moving the dialog facts into one header of macros that both the resource compiler and C++ can read. That rules out constexpr tables, because rc.exe cannot read them. Here I include that header and take the font name and size from DIALOG_FONT_NAME and DIALOG_FONT_POINTS.

The fallback families stay as they are, since they are a Qt-only concern. QStringLiteral needs a string literal, and the macro expands to one, so that still works. Other pieces also have to change: the dialog builds its control table from PARSEDLG_CONTROLS, and the filters come from the shared launcher options, where "*.*" maps to "*". A test should check that DialogFont's first family and point size equal the shared values. It should also check that the created controls match the template list in order.